The update checker and configuration dialogs each keep their own record of whether they have paused quote fetching, and each needs a hand-written destructor to resume fetching if the dialog is destroyed while open. Fetching should resume reliably without every dialog repeating this bookkeeping.

Today `UpdateChecker::onLoad` and `Config::onLoad` call `app_.setFetchingHeld(true)` and set a `holding_` flag. `onUnload` clears both. Each class also has a destructor that calls `setFetchingHeld(false)` if `holding_` is still set, which covers the dialog being destroyed without an unload when the program ends. The same pattern is copied in both classes, and `Config::ok` also calls `setFetchingHeld(false)` directly without clearing `holding_`. That leaves the flag and the real state out of step. It gets away with it only because releasing again is probably harmless.

I want one small member, `fetching_`, built from the `Application`. It offers `hold()` and `release()`, tracks whether it holds, and releases in its own destructor. Both dialogs then drop their destructors and their `holding_` members in the headers. `Config::ok` calls `fetching_.release()`, so the flag stays accurate. `release()` must be idempotent, because `ok` releases and then `onUnload` releases again. `hold()` after a release must work so the dialog can be reopened. A test should cover three cases. Destroying a dialog while it holds resumes fetching. A double release does nothing more. A load/unload/load cycle holds again. Any other code that calls `setFetchingHeld` probably deserves the same treatment, but it still needs a look.